The main data module owns far more than it should: a long list of datasets that only single features use, two extra transactions, and several shared statement objects that callers borrow and must remember to close. It also opens a message box on its own when connecting fails, so it cannot run without a UI. I want the module reduced to the connections, the main and documents transactions, the few datasets that several features really share, and the settings store. Connection failures should come back to the caller as text. Running a one-off statement should not depend on shared mutable state.

Right now TTdm's constructor sets select SQL on IbqSeguros, IbqMed, IbqUsuarios, IbqAgendas, IbqHor, IbqPac, IbdSmsLog, IbdMenusu, IbqFp and IbqTarifas. It also wires an OnNewRecord on IbdSmsLog to the IDSMSLOG generator. Besides Ibt and IbtDoc it holds IbtTmp and IbtRo, and the destructor loops over Ibt, IbtTmp and IbtRo to commit whichever is active. One-off statements go through the shared db::Query members IbSql1, IbSqlTmp, IbSqlRo and IbsqlDoc. That is why callers such as Tdmpax::ExisteHistoria and CuentaDocumentos run ExecSql and then have to call Close() on the shared query by hand. SaveCfgDat and MaxFieldValue also use IbSql1. Connect catches db::Error and calls ShowMessage directly, which pulls msgbox into the data layer.

The shared statements are the real hazard. A query left open by one caller, or reused while a cursor from an earlier statement is still around, leaks state into the next user. The code already works around it by closing by hand. A db::Query built on the stack, bound to the right transaction, ends with its scope, so nobody has to remember to close it. I'll give the module two small free functions next to CommitMain and CommitDocs. One runs a statement on Ibt and the other on IbtDoc, and both return whether a row came back. That covers existence checks like ExisteHistoria in one call. Callers that need to read a value, like CuentaDocumentos or the visit count in TdmMedicos, build their own local query and read the field before it goes away. MaxFieldValue and SaveCfgDat switch to a local query on Ibt the same way.

I could have kept IbSql1 and added discipline around it. But that leaves the same trap for the next person, and the extra transactions then have no reason to exist. So IbtTmp, IbtRo and the four shared queries go away, and the destructor only commits Ibt when it is active. The datasets that belong to one feature move into that feature. Tdmpax gets its own IbqSeguros and IbqTarifas on Tdm->Ibt and opens them itself with ordered queries. IbqBuscar, IbdConfig, IbqApuntes, IbdConfig2 and IbqIva stay, because several places probably share them.

For Connect I'm adding an optional QString pointer. The open lambda captures it and fills in the same text it used to show, then returns false. The default is nullptr, so callers that don't care still compile. The caller that starts the program must now show that message itself, or the user gets a silent exit. That needs checking wherever Connect is called. The same idea is spreading to Tdmpax and TdmMedicos, which return their texts instead of raising message boxes. The msgbox include can then drop out of this file.

Everything that touched the removed members has to move. That includes any code using Tdm->IbqMed, IbqPac, IbqAgendas, IbqHor, IbdSmsLog, IbdMenusu, IbqFp, IbqUsuarios, IbSqlTmp, IbSqlRo and IbsqlDoc. IbdSmsLog's generator hook must go with it to wherever SMS logging lives, or new log rows will lose their IDs. I still need a search across the project to find every reference.

Tests should pin down several behaviours. Connect with a bad path returns false, fills the error text containing the path and the driver message, and shows no dialog. With a null pointer it simply returns false. The main-transaction helper returns true for an existing pacientes row and false for a missing one. Two calls in a row behave the same, which shows no cursor is left open. SaveCfgDat inserts on the first call and updates on the second, storing only the date part. MaxFieldValue plus one still matches SiguienteHistoria.